The form-table test creates a bare-named table by switching the whole process's current folder to a temp dir, and it switches back only if the test gets that far. Tables without a folder should land in the configured data folder. The test should rely on that and leave the process's current folder untouched.

Right now FormTable.CreatesAndAsksBeforeOverwriting saves fs::current_path(), sets it to t.dir, runs GenDbf, and checks that Client.dbf appears in t.dir. It restores the previous folder only after the inner block. If an ASSERT fails inside that block, the test returns early and the folder stays changed for every later test. The company fixture in the other test file has already moved to setDataFolder and now only reads the start folder to check it stays the same. So a table named without a folder probably resolves against dataFolder(), not the cwd. I still need to confirm that GenDbf goes through that path.

I'll use testing::ScopedSetting, holding dataFolder() and t.dir plus a setter lambda calling setDataFolder. The restore is then tied to scope, so an early ASSERT return still puts it back, and the chdir/restore pair goes away. Scoping it inside the harness block keeps the window destruction outside it. This needs the rt/paths.h and support/guards.h includes. The existing expectation that Client.dbf exists under t.dir already pins down that the table went to the data folder.